On the Windows build, the service readback file is opened by passing its name string straight to the stream, so any name with non-ASCII characters (such as an accented user folder) goes wrong. The file should be created under the name the user gave, as the other program files must be.

Today service_readback builds a std::ofstream from the name string as it stands, with binary and trunc. The names here are UTF-8 strings. On Windows, a narrow path passed to a stream is read in the active code page, not as UTF-8. So a name with characters outside ASCII opens the wrong file or fails, and then the "not written" diag fires. The Win32 entry point now gathers its arguments and paths as wide strings and narrows them, so these UTF-8 names will reach file code there.

I route the name through os_path from platform/os_path.h, which the other file-opening sites are taking up too, rather than converting by hand at each call. The diag still quotes the plain name, so messages read the same. A test should write a readback to a name with non-ASCII characters and check that a file of exactly that name exists with the expected bytes.